After the supervisor prints its "listening on" line, the library still writes its own diagnostics to standard output, for example when a message has content of an unregistered class. A launcher that reads only that first line and then stops reading can fill the pipe and stall the supervisor. Everything after the listening line should go to the log (standard error), so the supervisor never blocks on standard output.

Right now main prints "listening on %s", flushes stdout, and then keeps the same descriptor 1 for the rest of its run. My own code writes nothing more there. The library does, though: decoding content of a class that no request carries writes a line to stdout. Launchers such as the benchmark's Server read the pipe until the listening line and probably stop there. Once the pipe buffer fills, the next library diagnostic blocks the supervisor in the middle of a request. Chasing each library print is not practical. So right after the flush I duplicate descriptor 2 onto 1. Stdout is already flushed, so nothing buffered is lost, and any later writes to it land in the log in the same order as the request lines. The header comment needs updating to say that nothing but the listening line appears on stdout.

The test should send a few requests whose content is a bare ZxMessage of an unregistered class. It should expect each one to be refused with tag 4, and then count "trying to decode unregistered class: 7" in the log file, three times for three requests. That confirms the lines went to the log and not to the unread stdout.